The conversion from a pixel point of an image to texture coordinates, with v running upward, lives inside the game's GUI skin code. Yet generic code such as the icon widget and the skin piece table also needs it. It should become a shared support utility in the kivo namespace that any module can use. It also needs proper unit tests, not a weak check buried in a skin test.

Today PixelRectToUV is declared and defined beside LoadGuiImage in the GUI skin module. It computes x / width and (height − y) / height. The skin piece code's ToUv and TeskIcon::SetImageRect both call it unqualified, so they depend on the skin module for a one-line formula with nothing skin-specific in it. I'm moving it into a support header under kivo/support, pixel_uv.h, in the kivo namespace. Then I remove the old declaration and definition and switch both callers to kivo::PixelRectToUV with the new include. The arithmetic stays the same, so callers see identical values.

The skin test only checked uv.x + 10 * uv.y for two corners, which can't tell which component was off. I'll drop it and add a table-driven test next to the vector tests. The test checks x and y separately within 1e-6. The origin should give (0, 1) and the far corner (1, 0). Interior points on a 256 image and a non-square 64×32 image pin that width scales u and height scales v without being swapped.